Running `kestrom DIR` with a bare folder or file path is refused with "лишние аргументы", and the editor does not open. The user has to type `--open DIR` every time. A shell, a file manager or a desktop entry's %f passes just the path, so opening a level that way fails. The editor should accept a single bare path to a project folder, or to any file inside it, and open that level as `--open` does.

Right now readCommandLine rejects any positional argument outright. A non-empty parser.positionalArguments() goes down the same branch as two modes at once: it prints "лишние аргументы" and returns Exit with code 2. I want one positional DIR to act as a fourth mode, equal to --open. So I count it along with check, open and reach. If there is more than one positional, or more than one mode in total, the call is still an error. That keeps `--check X Y` and `--open A B` refused rather than silently picking one. I also register the positional with addPositionalArgument so --help documents it. I could have rewritten the positional into the value of --open before parsing, but that hides it from help and from the conflict count.

The path may be a file, such as src/Etap0.java or the res folder, not the project root. openProject therefore has to map whatever it gets to the project folder through projectFolderForChoice before calling openLevelFolder. The file-open and drop commands use that same mapping. The command-line test should cover --open with the folder with and without its trailing slash, the bare folder, a source file inside it, and the res subfolder. For each it should check that the level opens without reported errors and that regenerating rewrites both files byte for byte.